After an unusually deep mold finishes, the memory it needed stays allocated for the rest of the process. Once the outermost mold scope ends, that peak memory should be released, so a single deep mold does not leave the process with a permanently inflated footprint.

Right now, when a MoldScope exits, it pops the active set back to base_active, resizes frames to base_frames, restores mold_level and decrements mold_depth. Resizing a vector and popping entries never shrink capacity, though. The frames buffer and the active set's open-addressed table_ and order_ vectors keep whatever size the deepest mold pushed them to. The fix belongs at the moment the outermost scope exits, when mold_depth reaches zero, because nothing is live then. If frames.capacity() exceeds 4096, I swap frames with an empty gc_vector<Frame> and ask the active set to trim. That set gets a trim method that only acts when order_ is empty and table_ is larger than 4096. It swaps both vectors with empty ones and sets mask_ to 0.

The 4096 limit keeps ordinary shallow molds from freeing and regrowing buffers on every call. The emptiness check in trim guards against dropping live entries. I still need to confirm that home() and the insertion path handle a zero-size table with mask_ 0, and probably that insertion grows from empty. Otherwise the next mold would index into nothing. A test should run a very deep mold, check that capacity falls after the scope ends, and then confirm that a later mold, both shallow and deep, still behaves correctly.